On the graph screens, a swipe that begins on a bar or reading selects that point, as though it had been tapped. The graph should select a point only when the touch was a real tap, meaning the finger lifted close to where it came down. Drags and swipes should leave the current selection alone, so that paging between days does not leave an unwanted reading shown in the labels.

Right now GraphHostingView follows one single-finger touch. It sends the hosted graph a down, dragged, up or cancelled event, and it never records where the touch started or how far it moved. As a result the controller above cannot tell a tap from a drag, and a swipe gesture that takes over the touch gives no sign either way. The selection is probably made on the graph's down or up event, which is why a swipe that starts on a bar selects it. I don't want to add distance tracking to the controller, because it never sees the raw touches. Instead the view will save the start point in touchesBegan. It will set a sticky travelled flag once any move goes more than a slop distance from that start. When the touch finishes it reports through a callback: tapped if the finger never travelled and the end point is still within slop, and false on cancel.

The travelled flag has to stay set, so a finger that wanders off and comes back still counts as a drag. The controller will install the handler through a weak_ptr so it does not keep itself alive, and it will need a look at how it selects points. Tests should check two things: a swipe starting on the tall bar changes daysMoved but leaves selectedIndex at 0 with empty labels, and a plain tap still selects the bar.